Several C++ sources in the extension no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Running the formatter rewrites them. The code should be brought back in line so formatting stays clean and later diffs carry only real changes.

In this file, `init_arguments` builds its tuple from two `glue::host_int` calls on one line that is too long, so the formatter wants to break it after the first argument. The `entry_line` append in `init` has the opposite problem. It is split across two lines, but the whole concatenation of `packageSampleCount` and `powerRefreshInterval` with their `text_of` values fits on one continuation line after `+=`. The other files have the same kind of drift: getters and `PyGetSetDef` entries that could sit on one line, docstring arguments that are packed awkwardly, and trailing comments in `Operation` that are not aligned.

I will apply the formatter's layout as it is rather than hand-picking breaks, so later formatter runs leave these files alone. Only whitespace and line breaks change. Identifiers, string contents (including the adjacent-literal docstrings) and the order of evaluation stay exactly as they are, so behaviour does not change. The check that matters is that the formatter reports nothing to change and the extension still builds, with `init` logging the same entry line as before.